Several test files each carry their own copy of the same loop: walk a model's rows and collect the column-0 display text into a QStringList. This duplication is noisy and drifts in naming (names, texts, listed, rows). The tests should share one helper instead.

In this file the fixture's listed() loops over view->model() rows and reads index(row, 0).data().toString(). The OnlyOrientationNumbersFilter test repeats the same loop inline over the proxy to build a "kept" list. The other test files do the same under different names: free functions named names and texts, and fixture methods named pageList, shown, rows and skinRows. I want one function, TestUtil::rowTexts, that takes a const QAbstractItemModel* and returns the column-0 texts in row order. It probably belongs in the shared common/helpers.h, which some files need to start including.

I keep the fixture's listed() as a thin wrapper, because sortedListed() and other tests call it. The inline loop in the filter test becomes a direct comparison against the expected list. Behaviour has to stay the same: the top-level rows only, column 0, and the display role through data() with no arguments. An empty model gives an empty list. No new tests are needed. The existing assertions already pin this down, and they should pass unchanged.